A CF-e should never leave the workstation with an amount the fiscal device cannot hold. The device works out each item as quantity × unit price in exact units, then adds those up. When an item, or a sum, goes past what 64-bit units can carry, it would be written wrapped and so carry a wrong total. This includes a huge quantity or a huge payment. Instead, building the sale document should fail with the fiscal error "A venda tem um valor que passa do limite do cupom fiscal". Amounts right at the limit must still be written exactly as before.

The sale document is built by `NfcService::saleXml`, and `NfcService::productsCents` already mirrors how the device adds up the written values. An earlier test pins its rounding, for example 15.4995 rounding half up to 15.50. What I need to find out is where that arithmetic is done in fixed-width integers, and whether an overflow there is ever noticed. The concern is that a product of quantity and price too big for 64-bit units wraps silently. The document would then go out with a total the device reads differently from the sale.

Quantity is written with four decimals ("1.0000") and the unit price with three ("922337203685.477"). So I read the device's exact unit for an item as quantity in ten-thousandths times price in thousandths. With quantity 1, a price of 922337203685.477 then lands just under the signed 64-bit maximum, and 922337203685.478 lands just over it. The same edge appears with quantity 1000000 and a price of 922337.203 against 922337.204. I will check every step against that range, not against some rounder figure. The per-item product, the running sum of items, and the payment amounts all need the check. It also has to happen before any conversion that is itself undefined for values like 1e300, which the "quantity past the units themselves" and "payment past them" cases cover. The cleanest place is inside document building, ending in a `FiscalError` that carries a Portuguese message the cashier can read. Capping values or clamping them in the XML would be worse, because that still sends a fiscal document that does not match the sale.

Other layers should probably refuse such amounts earlier too. The sales page should refuse a product whose amount does not fit in cents before it enters the cart, and the counter amount fields should have a ceiling. Even so, the fiscal layer must defend itself, because it is the last step before the device. Building the test cases needs exact decimals from strings, so the test uses `parseDecimal` from the decimal text header rather than double literals.

The test takes the sample sale and removes the third item and the second payment, so that one item and one payment decide the outcome. It is table-driven with a scoped trace per case. In-range cases must contain the exact `<qCom>` and `<vUnCom>` pair, so that the limit value itself is written unchanged. Out-of-range cases must throw with that exact message, and a document coming back at all counts as a failure. The table includes a trillion reais and a large quantity just past the limit.